A JPEG found by the fuzzer embeds a colour profile whose matrix is far beyond any real one. Loading it through the fast matrix-shaper path overflows the fixed-point sums. Such pictures should load normally, converted by Little CMS, and a regression test should keep it that way.

Today ReadMatrixShaper rejects matrices only for non-finite entries. After that, CreateMatrixShaperTransform multiplies the source matrix by the sRGB inverse and hands the product to TMatrixShaperTransform. That transform precomputes int32 contributions scaled by 2^LinearBits and sums them. With a huge but finite coefficient, the lround results and the sums overflow. The tone-curve values are also not bounded, so a curve going above 1, negative, or NaN can inflate them too. The isfinite check sits on the wrong thing: what must be bounded is the combined product, not the source matrix. So I plan to move the check there. A magnitude test written as !(fabs(v) <= MaxCoefficient) also catches NaN and infinity, so the old check can go. Any product outside the bound returns nullptr, and Little CMS does the conversion. Inside the transform I clamp each curve value to [0, 1], mapping NaN to 0.

The test loads the fuzz JPEG from the test data directory with a warning recorder and expects no throw. Any warnings the fallback produces are captured rather than failing the test. The sample still needs adding to the test data.